This file carries its own little helper just to strip trailing slashes before the ownership and permission check. Removing it in favour of the project's shared trimming routine gives one consistent behaviour. Paths like "/" must still be checked as-is, and trailing slashes must still be stripped.

Right now IsProtected calls a file-local WithoutSlash, which copies the path and pops trailing '/' characters while more than one character is left. It then hands the result to lstat. The error message still uses the original path. I want to drop this local helper and use TrimTrailingChar, which probably exists elsewhere in the project. I need to check its exact semantics, since I'm assuming it strips every trailing copy of the given character.

The edge case is the root path. WithoutSlash never shrinks a string below one character, so "/" stays "/" and "//" becomes "/". A plain trim could empty "/" entirely. To avoid that, I only call it when the name is longer than one character. That keeps "/" intact, but "//" would probably trim to an empty string and make lstat fail, unlike before. I should confirm TrimTrailingChar's behaviour there. The tests should cover a path with trailing slashes, plain "/", and the "cannot be read" message keeping the caller's original spelling of the path.